Form2's constructor is one long block. It builds the menus, the scrolling page, every control one by one with its own object name and twips placement, the twenty patient fields, the tab order and the opening data. Other windows already describe their controls in a shared table. Form2 cannot, because that table has no way to make a data grid, a list box or the caret-keeping input box. Form2 should declare its controls the same way and have a readable constructor. Everything the user sees must stay exactly as it is: placement, names, focus order and opening state.

Right now the Form2 constructor does everything inline. It builds the menu bar, then the QScrollArea with a fixed page of 23775 by 12855 twips. Next it news up MSF1 and MSHFlexGrid1 as FlexGrid, and Frame2 as a QGroupBox. After that come the field loop that fills Text2, Label2 and Combo1, then List1, Frame1 with Text1 (a KeepCaretLineEdit) and Label4 inside it, and List2. Each control is placed by hand with placeTw. The code that follows sets the tab order, hooks up focus tracking and loads the opening data. Most of that is layout data written out as code, which is exactly what buildControls and the Control table in the layout header exist for.

The table can't express these controls yet, so I'll add three kinds to Control. One makes a FlexGrid, one a QListWidget, and one a KeepCaretLineEdit for Text1, which has to keep its caret on Tab. The layout code needs the matching cases and the flexgrid and QListWidget includes. With those in place, Form2 gets an anonymous-namespace kControls array with the eight controls. Text1 and Label4 name "Frame1" as their parent, and Label4 also names "Text1", which is meant to make Text1 its buddy.

I'm keeping the patient fields out of the table. They follow caseFieldSlots and prescribeFields, and that loop already decides the label, box kind and combos per column. Duplicating it as table rows would only split one source of truth in two. So the loop moves as it is into a private buildFields, along with the event filter on Text2[6] that selects the visit date whole. The menu block moves into buildMenus. Both go in the header as private members. buildMenus has to run before the layout calls setMenuBar(menuBar), so it stays first, as it is now. buildFields has to run after Frame2 is fetched from the Controls result, because the fields are parented to it.

A few things need care. Table order matters: Frame1 has to come before Text1 and Label4 so their parent exists, and Text1 before Label4 so the buddy resolves. Today Text1 gets the accessible name "输入数量" explicitly. In the new form I'll rely on buildControls to take it from the buddy label, and I still need to check that it really does this. If it doesn't, I'll set the name by hand. The accessible names on the grids and lists stay as explicit calls after the lookup. Creation order changes, because List1, Frame1 and List2 now exist before the Frame2 fields. That's harmless for stacking, since the page-level siblings keep their creation order and the fields lie inside Frame2: Frame2 ends at 13500 and List1 starts at 13560. Focus isn't affected either, because the explicit setTabOrder chain governs it. Since the Controls value is called c, the loop over Combo1 in the tab-order code has to rename its variable so it doesn't shadow it.

Everything after the control setup moves unchanged: the tab order list, EnterAsTab on the boxes and combos, the double-click connections, the focusWindowChanged tracking of came_, the opening drugload of 消化, clearing the fields, the two fillGrid calls and the opening resize.

A test should pin down that nothing visible moved. It should check the object name, class and twips geometry of each control, and that Text1 and Label4 are children of Frame1. It should check that Label4's buddy is Text1 and that Text1 still has the accessible name 输入数量. It should check the accessible names of MSF1, MSHFlexGrid1, List1 and List2. It should walk the full tab order from Text1 to MSHFlexGrid1 and confirm that Enter still moves along it. Finally, it should confirm that Text1 still keeps its caret on Tab, which shows the right line-edit class is built.